Once a channel group is on the list, it cannot be changed. To fix a wrong count or rate, the user has to delete the group and rebuild it from scratch. There is also no way to copy a group as the start of a similar one. Users want to open an existing group in the editor, change it and save it back, or back out with a cancel button. They also want to duplicate a group as a new, separately numbered group. An edit in progress should end cleanly if its group disappears through delete, clear or undo.

The main page connects the list page and the editor panel only for adding. The editor builds a group, the list page receives it, and the capacity pages switch between the empty and normal views. The list page is gaining edit and duplicate requests per row. Each request carries the group's page-local id and its data. The list page is also gaining an undo stack. The editor gains a cancel button, m_btnCancelEdit, which it already wires to cancelEdit. The main page is where these parts meet, so the wiring belongs here, in a new connectGroupEditing called at the end of connectSignals. The new button also has to go into the list of object names the page sets up for keyboard handling, next to m_btnAddDevice.

Editing is mostly routing. An edit request goes to DeviceEditor::editGroup, and the editor's finished edit goes back to DeviceAddPage::OnEditDeviceItem. Duplicating needs more care. The copy must get a new channel-group number from the editor, because only the editor knows which numbers are taken. Its name probably carries a "(n)" suffix from the original's number, so duplicateGroup strips that suffix when it matches the original's iChannelGroupNumber exactly. It then passes the item through numberedGroups and hands the first result to the page. I could have the list page number the copy itself, but that would split the numbering rules across two places.

Undo and redo complicate things. Restoring or removing groups changes which numbers are used and which frame standard applies. So the page's restore signals go to setUsedChannelGroupNumbers and setFrameStandard. The group-numbers signal also flips the capacity calculation between showNullPage and showNormalPage, depending on whether any groups remain. The edge case is a group that vanishes while it is being edited. On every rowsRemoved or modelReset I check editedGroupId. If it is nonzero and the model's rowOf that id comes back negative, I call cancelEdit. This one check covers delete, clear, undo and import resets. Putting it in each command would be easy to miss in one of them.

Tests should pin down several things. An edit round-trip replaces the group under the same id. A duplicate of "Name(3)" becomes a new group whose name has no "(3)" and whose number is unused. A name whose suffix does not match its number stays unchanged. Deleting or undoing the edited group cancels the edit, while removing a different group does not. Undoing the last group shows the null capacity page.